We need to import customers and suppliers in bulk from CSV files. Each imported record needs a unique code, built the same way the received-invoice import already builds supplier codes: derived from the name, truncated to the field width, and given a numeric suffix on collision. That logic is currently locked inside the supplier path. It has to be available to both the customer and supplier imports so codes stay consistent.

Right now `proposedSupplierCode` does everything inline. It uppercases the name and keeps only A–Z and 0–9. If nothing is left it falls back to "FORNITORE". It truncates to the width of `AddressColumn::Code` in `Table::Fornitori`. Then it probes `Suppliers::find` in a loop, appending 2, 3, … and trimming the base so the suffix fits. A lookup error, signalled by a non-empty `*error`, aborts with nullopt. The contact import needs the same algorithm for customers, with a different table width, a different fallback word, and a different existence check. Copying the loop would let the two drift apart.

So I'm moving the algorithm into a shared `proposedCode` in its own header. It takes the name, the width, the fallback, and a callback that returns true when the code is taken, false when it is free, and nullopt on error. The supplier function becomes a thin wrapper. Its callback keeps the old order: a hit means taken, otherwise a non-empty error means failure. Callers like the menu's customer/supplier import then reuse it.

Tests should pin down several cases. Non-alphanumeric and accented characters get stripped. An empty result falls back to the given word. Truncation happens at the width. Suffixes still fit within the width when the base is already full-length. An error from the callback stops the search.